A vault's size is fixed once it is created. A user whose vault is full, or is much bigger than it needs to be, can only make a new one and copy the files over. They want to grow or shrink a closed vault in place after entering its password. It must refuse when the vault is open or its files would not fit.

The backend interface I am editing lets a caller check, repair, back up and restore the header of a closed vault. It has nothing for changing its size. Every operation goes through this interface: the local backend that does the work, the helper backend that forwards requests, and a refusing implementation that answers every call with Refuse(why). So the new resize call has to be a pure virtual here, taking the folder, the GBK password, the size in GB and a KestError. The refusing class needs an override that returns Refuse(why), like its neighbours, or it will no longer compile.

The comment on the declaration should name the refusals a caller must tell apart. VaultIsOpen means this vault is the one attached, DriveTaken means another vault holds the drive, and ShrinkBelowData means the size is below the volume's data. The helper protocol, the local implementation and the command layer all change with it. A test should pin down that the refusing backend rejects resize, and that an open vault gives VaultIsOpen rather than DriveTaken.